Our fuzzer for the KeePass reader has no seeds that look like the hostile inputs this benchmark tool already knows how to build. These include AES rounds near 2^64, Argon2 asking for 4 GiB or huge pass and lane counts, a repeated header field, and oversized XML tokens and entry floods. The fuzzer has to find such shapes by chance. I want the tool to also write small versions of these cases straight into a seed directory, in the fuzzer's input format, so they can be regenerated rather than checked in by hand. The existing benchmark use must keep working as it does today.

Today the tool takes a directory and an optional entry count. It writes a set of hostile databases that all open with "pw", plus big.xml holding N entries for keepassxc-cli to import. Those files are built for timing under /usr/bin/time, so they are large on purpose. The fuzzer for the reader wants something else. Each input starts with one mode byte: 0 means the rest is a whole database opened with "pw", and 1 means the rest is an XML document. The fuzzer also refuses any single allocation over 1 MiB. The benchmark files can't simply be copied in.

I'll add a second way to call the tool that writes only the small cases, each with its mode byte in front. I'll build them with the same machinery the benchmark uses: MakeTestKdbx with SKdbxTestOptions, TestKdbxXml, WithText and EntryFlood. That way a seed and its benchmark counterpart describe the same attack. The alternative is a separate generator under the fuzz tree, but it would duplicate the KDF parameter choices and drift from them over time.

For the databases with hostile key derivations I set bDerive to false, as the tool already does for these files. The key is then one no password gives, and writing those seeds never runs their derivation. The cases are:
- AES in a version 3 file with all-ones rounds, and AES in version 4 with 500,000,000 rounds.
- Argon2id with 4 GiB of memory.
- Argon2d with 0xFFFFFFFF passes at 64 MiB.
- Argon2id with 129 lanes at 129 × 8 KiB.
- A header where field 3 appears twice.
- A database whose XML holds one long attribute value.

That attribute must stay below the fuzzer's 1 MiB limit for one allocation, so I use 200 KiB and note why beside it. For bare documents I use a 100 KiB attribute and an entry flood of 10,000.

For the argument handling, I check exactly three arguments with the first being the seeds flag, and do this before the existing usage check. The usage text mentions both forms. The one clash is a benchmark directory literally named like the flag, given along with an entry count; that seems acceptable. Any write failure returns 1, matching how the tool treats errors elsewhere, probably.

These seeds push the XML reader harder under the fuzzer's allocation limit, and one spot needs care. In CKdbxXmlReader::ChargeHandOut the anPath vector is sized by the group count before anything is charged for it. I'll refuse with tooLarge when the groups would need more than m_nMemoryLeft allows for that vector. In the KDF error path, the comment on KdfLimitText should say just what it returns: the limit a derivation goes past.

To test, I'll run the seed mode into a scratch directory. I'll check that every file exists and starts with the right mode byte, and that each file stays small enough for the fuzzer's limits. Then I'll replay the corpus through the fuzz target and confirm that each case ends in the reader's refusal, without the allocation limit tripping and without running any derivation. Finally I'll check that the old DIR [--entries=N] form still produces the same files as before.